Several drawing files each keep their own private copy of the same canvas line helpers: a plain move-then-line between two pixels, and a line between the pixels nearest to two fractional points. They should share one implementation in the canvas utilities, so the copies can't drift apart in rounding or overflow behaviour.

Right now the canvas utilities source keeps NearestPixel in an anonymous namespace, and DimensionLine does its own MoveTo/LineTo. The jib drawing has a Pixel function with the same rounding and a Line helper for QPointF ends. The counterweight and chassis drawings each carry a file-local Line that takes two QPoints. These are the same operations written several times. I'll take NearestPixel out of the anonymous namespace and declare it in the canvas utilities header, next to two CanvasLine overloads (QPoints, or four ints) and NearestPixelLine.

NearestPixelLine rounds both ends before it touches the canvas. That way, if one end is out of range and EDrawOverflow is thrown, nothing has been drawn and the pen has not moved. The old jib Line already did this, so I'll keep the order and note it in a comment. DimensionLine should then call NearestPixelLine, the jib code should use NearestPixel everywhere it used Pixel, and the two other files need to include the utilities header.

A test should check that rounding goes to the nearest pixel. It should also check that the pen ends at `to`, and that an overflowing end leaves the canvas unchanged.